Parameter names in the built-in registry interface are capitalised like the struct fields and types (Vm, Argc, Member, Scope, Type), so expressions such as Member.MinArgs read like type or field access and are hard to tell apart. Parameters like these should be lowercase, with the declarations, definitions and doc comments agreeing. Behaviour must not change: lookups, arity checks and the text of arity error messages stay exactly as they are.

Right now the header declares TNativeFn, ArityFits, ArityError, FindBuiltin, FindBuiltinMethod and IsBuiltinScope with capitalised parameter names. These match the fields (MinArgs, MaxArgs, Kind, SelfType) and the T-prefixed types. Inside ArityFits, Argc >= Member.MinArgs mixes three capitalised names of different kinds. The comments also refer to the parameters by those capitalised names, such as "when Argc arguments suit" and "Scope::Name".

I'll lowercase these parameters in the header and in their definitions: vm, argc, member, scope, type. The comments change with them so they still name the real parameters. Args and Name stay as they are for now. Where a parameter is a TBuiltinClass, it can't become "class" because that is a keyword, so I'll use cls, which FindBuiltin's loop variable already uses. That covers FindIn, ReachedByName and MemberUsage. Native functions such as BuiltinsContent should follow the TNativeFn signature's new names. Other helpers should probably get the same treatment, such as SameBits, Gbk, AddLine and the TVm constructor.

There is one trap, in TVm::Call. It already has a local uint32_t argc holding the count including the bound receiver. Renaming the parameter to argc would clash with it, so the local becomes total. CheckArgs, the stack-full check and the argument copy loop each need the right one of the two. The copy loop keeps using the caller's count. This is only a rename, so the check is that everything compiles and the existing tests still pass. A test should also confirm that the ArityError text is unchanged, in the form "'name' takes 1 to 2 arguments, got 3".